The PIC reader and writer can only be exercised as a whole: you hand over a complete file or a complete picture and see what comes out. That makes it hard to test the compression and run-length stages on their own, or the way odd chunk layouts are handled. An unknown chunk also always raises the program's message box, so a fuzzer or unit test cannot feed hostile files through the reader without a dialog appearing. I want each codec stage and each chunk reader testable directly, and a way for silent callers to handle unknown chunks themselves.

Today the class exposes loading, Save, SaveTo and the palette, and everything between them stays inside. Parsing probably walks the chunks, decodes the compressed stream and expands the runs in one pass, and saving builds the file the same way, so a test can only compare whole files. The unknown-chunk report is probably wired straight to the message box, which is fine for the program but stops any automated run that feeds random or cut-down bytes.

I want to split the work at its natural seams and make those seams reachable. The decoder becomes two static stages, DecodeCodes from the compressed stream to run-length bytes and ExpandRuns from those to exactly width x height pixels. The encoder mirrors this with EncodeRuns and EncodeCodes, whose stream starts with the byte 11. Making them static keeps them free of object state, so tests can chain them directly. The chunk readers, ReadPaletteChunk and ReadImageChunk, become public too, while the walk itself (WalkChunks) and the file assembly (ComposeFile) stay private. For unknown chunks I prefer a std::function member, OnUnknownChunk, over a global quiet flag or a virtual method. A new object gets a default that shows UnknownChunkMessage, and a test or fuzzer replaces it with its own handler. IMAGE_TAG names the "X0" tag as a little-endian 16-bit number, 0x3058, instead of leaving it as a bare literal.

The contracts need to say what happens on bad input. The image chunk's length is already cut to the bytes that are there. An image chunk whose size cannot be held is refused and changes nothing. Runs that end early pad with 0. Damaged streams give wrong pixels, never a failure, so the stages return false only when memory runs out. I also document SaveTo: it writes at the handle's position and fails on refusal or a failed write. Separately, the temporary-name helpers on both platforms should accept any failed lookup as a free name, because waiting for a "not found" result when a file stands where a folder should be would never end.

Tests should pin down the following:
- Hand-written streams decode to known pixels, such as 0x0B 0x01 0x04 0x00 giving 1, 2.
- Encoding followed by decoding returns the original pixels for noise and blobs.
- Chunks are read in any order, and a later image replaces an earlier one.
- Each unknown tag is reported exactly once.
- Truncated and corrupted files parse without crashing.